The rectangle centre helper must follow the classic rule: the top-left corner plus half the width and half the height. Today this is not pinned down for rectangles left of or above the origin, or for very large coordinates. Layout code that centres things relies on it.

The rectangle helper tests check offsetting, emptiness and equality, but not CenterPoint. The classic definition is Left + (Right − Left) / 2, and the same for the top. A naive mean, (Left + Right) / 2, gives the same answer for positive rectangles such as Rect(0, 0, 5, 4), where both yield (2, 2). It differs for negative coordinates. For Rect(−3, −5, 0, −2) the half-extent form gives (−2, −4), while truncating the mean gives (−1, −3). The sum can also overflow: for Rect(2000000000, 0, 2000000010, 2), adding Left and Right exceeds the int range. Subtracting first keeps the value in range and gives (2000000005, 1).

I still need to check how CenterPoint computes its result. If it averages, it has to change to the half-extent form. Rather than adding a separate test, I pin the three cases into the existing helpers test. One is an ordinary odd-width rectangle, one lies left of and above the origin, and one is near the top of the integer range. A comment states why the mean is not what is wanted.